In `ReadSettingsAsPacked`, the "file cannot be opened or measured" case is spread across several later checks. The program-header test and the size-limit test each have to account for a size that may be missing, so the order of outcomes is hard to follow. I want that case rejected once, up front, without changing any error message or the result for any input.

Right now the function opens the file and keeps `size` as an optional that is empty when the file is closed or `Size()` fails. The 'M' 'Z' header check starts with `size &&`, so it is skipped when the size is unknown. The next check then mixes two failures: a missing size gives "cannot be opened as a regular file" and an oversized one gives "too large for a settings file". Later reads dereference `*size` on the assumption that the earlier branch has already ruled out the empty case. The behaviour is correct, but a reader has to hold that invariant across three branches to trust the dereferences.

I'll name the optional result `measured` and return the "cannot be opened" error at once when it is empty. From then on I'll work with a plain `uint64_t size`. The header check loses its guard, and the limit check only handles the too-large case. I'm not moving the limit check ahead of the MZ check, because an oversized executable should still get the "not a Quillfen installer" message. Tests should cover:
- an unreadable or non-regular path, which still reports "cannot be opened as a regular file";
- an MZ file over the limit, which still gets the installer message;
- a plain oversized file, which gets the limit message;
- a zero-byte file, which still gets past both checks with an empty buffer.